Run in the inference engine reads the fact and agenda counts and writes its kept statistics outside the engine's lock, so another thread clearing or loading the engine can race it. Statistics readers on other threads need consistent values, and the header should document the locking.

Today Run takes the engine lock only around each firing. Before the loop it reads facts_.Count() and agenda_.Count(), resets Halted and stores statistics_ with no lock. After the loop, if statistics are watched, it computes the run time and means, may call PrintStatistics, and then assigns statistics_, also with no lock. The catch handler writes statistics_ unlocked too. If another thread clears or loads the engine, or reads Statistics() at that moment, the counts and the kept struct can be torn or stale. I will wrap the opening reads and writes, the catch-path store, and the closing computation, printing and store each in a TEngineLockGuard scope.

I will not hold one lock across the whole run. The loop test stays unlocked on purpose, since it reads only the agenda's atomic count and Halted, and the lock is taken again per firing. I will keep OnStartInference and OnEndInference outside the lock. In the header I will update Run's comment and note that Statistics() must be read under the engine's lock. A test should run Run on one thread while another clears or loads the engine and reads Statistics() under the lock. It should check that nothing crashes and that the statistics stay consistent, for example RulesFired matching the return value.